Every web view the shell makes carries rules meant only for tab pages: when a page that stops answering gets its process ended, how many script dialogs it may show per load, and saving top-level responses the engine cannot show. Tabs should set these rules themselves, and other views should keep the engine's own behaviour.

Today the WebKit view hardcodes those rules for every view. It ends a page's process after kUnansweredAfterMs (500 ms). It counts dialogs_this_page_ against kDialogsShownPerPage (3) and answers later dialogs without showing them. Through download_unshowable it saves a top-level response the engine cannot show, unless the status is No Content or Reset Content. None of this depends on what the view is for. So I am moving these decisions into a PagePolicy that WebViewOptions holds as a shared_ptr. With no policy set, operations go to the page at once, every dialog shows, and an unshowable response is dropped. tab_view_options will attach a tab policy that probably keeps the old tab behaviour.

This header only needs its wording updated: the top comment and the tab_view_options comment now list the page policy next to the label, identity, script, handlers and error page. The policy itself lives in a new commands header, and the .cpp includes it. Tests should check three things. Tab options always carry a policy. That policy reproduces the old dialog limit and the old download rule, including that sub-frames and 204/205 answers are left alone. A view built without a policy shows every dialog and ends no process on a timeout.